The lane kernels now have pack versions of e^x − 1, ln(1 + x) and the denominator of Lambert's tanh fraction. The pack-versus-scalar probe only checks log, exp, log_core and the pack's own operations, so nothing confirms that these new pack versions match the scalar kernels bit for bit on SSE2, AVX2 and AVX-512. Extend the probe so that each of the three can be selected and compared lane by lane. The arguments must reach the places where the kernels branch, and every differing lane must be counted. Distributions built on these pack kernels depend on that exact agreement.

Today pack_vs_scalar takes a kernel number: 0 for log, 1 for exp, 2 for log_core, 3 for the pack operations. For each lane it draws an argument from exp_arg or log_arg. Uniform packs are refilled from the continued fractions' ordinary ranges so that the all-ordinary fast path runs too. It then evaluates the pack and the scalar kernel and counts lanes whose bits differ. The pack versions of expm1, log1p and tanh_cf are not reachable through it at all. I want kernel numbers 4, 5 and 6 for them, and I will update the comments that describe the numbering.

The argument classes need the most care. The pack expm1 and log1p decide per lane between the five-term series and exp(x) − 1 or log(1 + x). The test is (x != 0) & (fabs(x) > 1e-4), and a NaN lane is handed to the scalar kernel. Agreement then hinges on three things: the exact threshold, the zeros, and the NaNs. Neither exp_arg nor log_arg concentrates there, so I will write a generator, near_zero_arg. It draws from five classes: small magnitudes from 2^-40 up to 2^-5 with either sign; the range starting at −1 and extending 40 above, which covers log1p's pole; exp_arg's own arguments; arbitrary bit patterns; and a table of special values. The table holds ±1e-4, its neighbours one ulp to either side, −1 and its neighbours, ±0, ±NaN, ±inf, 20 and −5.

The pack kernels have three shapes: all lanes large, no lane large, and mixed lanes using select with 1.0 substituted into the exp or log argument. For 4 and up I will not reuse the continued-fraction ranges for uniform packs. Instead one kind fills every lane from 2e-4·unit − 1e-4, which always lies within the bound and exercises none(large). The other kind fills from sign·(1e-4 + 30·unit), which almost always exceeds it and exercises all(large). If unit happens to be 0 that lane sits exactly on 1e-4 and counts as small, which is harmless. Non-uniform packs take near_zero_arg's mixture and so exercise the select branch.

Edge cases the comparison should catch are these. Signed zero must survive the series, because −0 is not large. Infinities matter: expm1(−inf) should come out as −1 and expm1(+inf) as +inf through exp's own special-value handling. For log1p, −1 gives log(0), and anything below −1 gives NaN from log. NaN lanes must carry the scalar kernel's NaN, which for expm1 is its single quiet NaN, not whatever propagated through the arithmetic. For tanh_cf there is no guard, so the pack and the scalar run the same divisions. Any divergence there would mean the generic template was instantiated differently, for example through a constant converted differently or through contraction into fused multiply-adds.

The dispatch just calls cxmath::lanes::expm1, log1p or tanh_cf on the pack. It compares each lane against the scalar of the same name, with no masking, so every bit counts. The outer entry point already forwards what, so it probably needs no change beyond the comment. Whatever bounds or validates what on the probe's input side still needs a look to confirm that 4 to 6 are accepted.

A test should assert zero differing lanes for 4, 5 and 6 under every available ISA, and −1 where the ISA is missing, as with the existing kernels. Those assertions would pin down agreement at the 1e-4 neighbours, at ±0, at −1 and below it, and for NaN payloads.